Tests that depend on external reference tools (ffmpeg, ffprobe, sox, lame, mpg123, vorbis-tools) each test for those tools in their own way and skip with a hand-written message. The checks and skip messages should be uniform, and each skip should name exactly which tools are missing.

In the Mp2ComponentTest cases, each test chains calls to haveTool("ffprobe") and haveTool("ffmpeg") and then calls GTEST_SKIP with the fixed text "ffmpeg missing". That text is wrong when only ffprobe is absent. Most other interop tests repeat the same pattern with their own wording, such as "reference tools missing" or "vorbis-tools missing". I want one macro, QORO_REQUIRE_TOOLS, that takes a list of tool names, checks all of them, and skips with a message built from the ones that are missing. It has to be a macro because GTEST_SKIP returns from the current function, so the skip cannot happen inside a helper. A plain boolean function, requireTool, is still useful for optional checks inside a test, such as the ffprobe step in a RIFF test.

In this file, both Mp2Component tests switch to QORO_REQUIRE_TOOLS("ffprobe", "ffmpeg"). The macro and requireTool still need to be defined in the shared test helpers. The tests to write: a skip should list only the tools that are missing, and when every tool is present the test should run normally.